The viewer window itself implements the tuning context: stored TV station, country, mute state, yes/no prompts, beeps and tuner-settle waits all sit on the dialog class. That bloats the window and mixes tuning state with UI code. Tuning should live in its own object that the window owns, with callers and tests reaching it through the window.

Today CViewerDlg serves as the vd::TuningContext. TvStation and TvOldStation read the station from store_, and WriteTvStations writes both in one batch. IsMuted and SetMuted go through volume_ and mixer_. AskYesNo, ShowMessage, Beep and Wait (the settle loop that counts tuningWaits_) are also members. CaptureGraph gets `*this` as its tuning context, and scanRequested_ is a flag on the dialog that Start() clears. I plan to move all of this into a separate context object that the constructor builds from the window, store_ and settings_, and to hand that object to CaptureGraph. A pending scan request becomes a single call that reads the request and clears it. Inside the window, RetuneStoredStation and RemoteMuteToggle then go through tuning_ rather than the window's own TvStation() and IsMuted().

Order matters: tuning_ takes store_ and settings_ by reference in the initializer list, so it has to be declared after both members. That needs checking in the header. Wait still has to keep the nested settle loop and the gate behaviour, and AskYesNo has to keep honouring messageSink_. The new object probably needs the window to expose those hooks. Tests switch from window_->TvStation(), Country() and IsMuted() to window_->Tuning(). They should pin down that a page scan retunes to the stored station, that a country change retunes, and that mute toggles the same way from the keys, the panel and an outside mixer change.